The program's choice of language goes wrong. A user whose locale is C or POSIX, or who has no locale set at all (a script, a container, a fresh system), gets Russian messages when English is expected. Only a Russian locale should keep the Russian texts. Those texts also need correct Russian plural forms. The --help output of the window program should follow the same language choice.

Today speaksEnglish takes a QLocale and treats both Russian and QLocale::C as "keep our own texts". So a C or POSIX environment gets Russian, which is backwards for someone who set no Russian preference. QLocale::system() can also report a platform setting that ignores the environment variables the user actually controls. I want to read the messages locale the POSIX way: LC_ALL, then LC_MESSAGES, then LANG, and only then QLocale::system().name(). speaksEnglish then takes that name as a string. Only a name that QLocale parses as Russian keeps our texts, and an empty name means English. installLanguage also has to change: it should always install a translator, either talmero_en.qm or talmero_ru.qm, because the Russian texts need their plural forms ("1 блок", "2 блока", "5 блоков"). The header no longer needs QLocale once its default argument becomes messagesLocale().

The window program's --help runs before any application exists, so I translate it by hand through a local QTranslator. It should honour the saved language choice and messagesLocale(). The CLI test helper has to clear LC_ALL, LC_MESSAGES and LANG and set LANG itself, with ru_RU.UTF-8 as the default so existing expectations hold. A new test should check that "", C, POSIX and C.UTF-8 give English while ru_RU.UTF-8 gives Russian, and that --lang overrides the locale both ways.